The two session-bus tray icon tests switch the tray code onto the session-bus area and never switch it back. Any test that runs after them in the same binary then sees that setting and may behave differently. Each test should leave the global state as it found it.

TheHostSeesTheIconAndItsClicksComeBack and NoWatcherOrNoBusIsRefused probably turn on the session-bus path through win32::shell32::testing::UseSessionBusArea(true) near their start. They clean up afterwards by removing icons, deleting the temporary .ico file and unsetting DBUS_SESSION_BUS_ADDRESS. They do not reset the area selection. That flag is process-wide, so later suites in the same run inherit it, and their results depend on test order.

The smallest fix is to call UseSessionBusArea(false) as the last statement of each test, next to the existing std::remove of the icon file. That matches how each test already tidies up after itself. A fixture TearDown or RAII guard would also reset the flag when an assertion aborts a test early. However, these tests use EXPECT rather than ASSERT, so they reach the end anyway, and a plain call keeps them simple. Two things still need a look: whether false really is the default, and whether other tests toggle the same flag.